The game screen has gaps in play. The rules can be reached only from the main menu, so checking them means leaving the game. A player cannot ask what a strong move would be. Once a game ends, the end question covers the board, so the final position cannot be seen. The king jumps from square to square instead of moving. Nothing names the sides or says whose turn it is. Nothing shows how many cards are left or what a card would do to the score.

Wanted: F1 opens the instructions over the current game, and Back or Escape returns to that game exactly as it was. H marks what the strongest computer level would play, without playing it. V, once the game is over, puts the end question aside and brings it back. The king slides to its square. The table shows each side's name, a turn or final-score line, the count of cards left, the score changes for a hovered card, and a lit Skip when skipping is the only move.

At present the game screen places the king on its square every frame and shows the rules' reports in a single status label. Its key maps cover undo and put-back plus the review keys, and nothing more. The rules live in the help menu, a CBackScreen. Its Escape binding and its Back button both show the main menu it was built with. Opening that screen from inside a game would therefore drop the player at the main menu. Showing the game screen again would also deal a new game, since each Show starts one unless told otherwise.

For the rules I want the back screen to remember where it was opened from. I will add a return target that ShowOver sets and GoBack uses and then resets to the original screen. That way the help menu opened from the main menu still returns there. Escape and the Back button both go through GoBack. The other option, a second copy of the instructions kept only for the game, would duplicate all the tab text.

ShowRules clears m_dealOnShow so the game is not dealt again. It does nothing when the screen is hidden, when BuildMenus has not yet handed over m_rules, or when a yes/no question is open. The computer's reply must wait while the rules are up. How the queued turn is held and picked up again on return still needs a look in the source file.

For the hint I reuse CExpertSearch with the same seed as the Expert seated against a person, so a hint and that opponent agree on a position. The search is made at the first H press, owned by the screen and deleted in the destructor. In the header it is forward-declared along with CBackScreen. The Decision is kept with a shown flag that holds until the next action. H is ignored unless a person is to move and no question is open.

ToggleEndQuestion acts only once the state is over. It sends Hide or Show to any modal dialog child with an empty mouse state, and swaps the status text between two table words. The king's slide is a CKingSlide member advanced by SlideTick every sixtieth of a second. m_slideTicking stops a second frame being queued on top of one already waiting.

The new labels and buttons are built in AddWords, and Draw gains the hint and the Skip lighting. For this, AddButton has to return the button it makes so Draw and Skip can be kept as members. DrawCardTarget stops being const because it now fills the preview label. BindKeys gains F1, H and V.

Tests should pin down several things. F1 followed by Escape or Back should return to the same unchanged game, and afterwards the help menu opened from the main menu should still go back to the main menu. A hint should equal the Expert's choice on the same position, and H on the computer's turn should leave m_hintShown false. V before the game ends should change nothing, and pressing it twice after the end should restore the question. The slide should finish on the last card's square.